A profile file can hold the same section more than once, for example after a hand edit or after two files are joined. Today lookups merge the copies into one, in file order. Callers cannot inspect each copy on its own, count the copies, or tidy the file down to one copy. They need this to detect duplicates, read what each copy says, and clean them up.

Today ProfileDocument treats repeated sections as one. FindKeyLine walks sections_ in order and, inside each section whose name matches, scans the body for the first key line whose name matches. So Find and Set see the copies as one stream. Nothing tells a caller how many copies exist, what a single copy holds, or lets it drop the extras. I'll add three calls to the header. CopiesOf counts the matching sections. FindInCopy takes a zero-based copy index and returns the value of that copy's first matching key, trimmed. EraseLaterCopies keeps the first copy and drops the rest with all their lines, and reports whether it dropped any.

The per-section key scan inside FindKeyLine becomes a static FindKeyIn helper, so FindKeyLine and FindInCopy share it instead of duplicating the loop. The new calls clean section and key names the same way the existing lookup does. FindInCopy returns nothing when the copy index is past the last copy, and nothing when that copy lacks the key. It must not fall through to a later copy. Tests should cover counting across differently cased names, a key present only in the second copy, an out-of-range copy index, and that erasing keeps the first copy intact while EraseLaterCopies returns false when there is one copy or none.